The printed report and the field/memory view each carry their own copy of several two-tone and MSK value conversions. The auto-reset upper bound of 250 and the MSK pre-carrier "20 × value" formula are written out inline in both places, and the two-tone rise-delay formula is inline in the field view. If the radio's range or step ever changes, one view can silently disagree with the other. Both views should take these values from one shared definition.

Today the print code in twoToneTables shows autoReset as "off" when it is 0, as the number itself when it is up to 250, and as unknownValue above that. The 250 is a literal. mskTable shows pre-carrier as 20 times the stored byte. The field table repeats both literals in its addByte lambdas and also works out the rise delay as 100 plus 50 times the byte. None of these ties back to the two-tone or MSK definitions, so the displays stay consistent only by luck.

I'll route both consumers through shared definitions. The auto-reset bound becomes ttlist::AutoResetLast from signalling/twotone.h, which I now include here. I'll use that header's list rather than add a local constant, because the selectable range should probably come from the same source as the option lists. The pre-carrier conversion becomes mskPreCarrierMs and the rise delay becomes twoToneRiseDelayMs. I need to check that mskPreCarrierMs is reachable through the headers this file already includes, and that AutoResetLast really equals 250, so the output stays identical. Behaviour should not change: zero still prints Off, and out-of-range auto-reset still prints as unknown. A test should pin the boundary around the auto-reset limit (0, 1, 250, 251), pre-carrier 0 and a nonzero value, and check that the print output and the field view agree for the same byte.